The conversion code keeps two copies of the same ideas. Formatting has its own exact-decimal type, its own normalizer and integer-to-decimal routine, while conversion has a separate reader result with an `int` exponent. Currency conversion is split between a hidden helper and `Moeda::DeDouble`, and `Moeda::DeDouble` goes back through `CCur`. Whitespace trimming, the date range bounds and Boolean-to-number rules are each written again in several places. I want one exact-decimal representation and one path for each of these conversions, so that CCur, CDate, CDbl and Format cannot drift apart and behave differently.

Today this file reads numbers into `NumeroLido`, whose `expoente` is an `int`. The formatting code has its own `Decimal` with an `int64_t` exponent, plus its own `Normalizar` and `DecimalDeInteiro`, and `formato::DecimalDeDouble` only copies fields out of `NumeroLido`. Currency goes through `detalhe::MoedaDeDecimal(negativo, digitos, expoente)`, which this file forward-declares by hand. `CCur` of a non-string does the isfinite check and the decimal round trip itself. Meanwhile `Moeda::DeDouble` calls `CCur(Variant(d))`, so the two functions depend on each other in a loop that is easy to break.

I'll make `NumeroLido` the single exact decimal. I widen its exponent to `int64_t` and give it `Zero()`, and the formatting header can then alias `Decimal` to it. `DecimalDeInteiro` moves here next to `DecimalDeDouble`. It keeps the unsigned negation trick `-(n + 1) + 1`, so that INT64_MIN does not overflow. `LerLiteralBase` now uses it instead of building digits by hand from the int16/int32 value. `MoedaDeDecimal` becomes public and takes a `NumeroLido`. `Moeda::DeDouble` is rebuilt on `MoedaDeDecimal(DecimalDeDouble(d))` and keeps its own isfinite check, so `CCur` of a non-string can simply return `Moeda::DeDouble(CDbl(v))`. That direction is cleaner than keeping the logic in `CCur`, because `Moeda` should not need `Variant` at all.

The wider exponent touches `NormalizarDigitos`, which now adds an `int64_t`. It also touches `TextoDeDouble`, where `exp10` and `inteiros` are computed as `int`. In that function I cast `n.expoente` explicitly. The values coming from a double are tiny, so narrowing them there is harmless.

`CDate` had a separate branch for strings that are not dates. It parsed the number itself and checked `valor < -657434.0 || valor >= 2958466.0`. The general branch used the inverted form `!(valor >= … && valor < …)`, which also rejects NaN. I'll drop the string branch and let such text fall through to `CDbl`. That probably parses through the same `LerNumeroRegional`, but I still need to confirm it raises the same type-mismatch error for garbage text. The bounds become `kMenorData` and `kMaiorData + 1.0`, now public in the header and no longer private to the date file. The accepted range stays exactly the same: from -657434 up to, but not including, 2958466.

The rest is removing duplicates. The local `Aparar`/`EhBrancoNumero` go in favour of the shared `SemBrancos`, which I assume trims the same space and tab. That needs a check, because if it also trims other characters, numbers and dates with such padding would start parsing. Boolean-to-number in `CDbl` and `Arredondar` uses `ParaBooleano16` instead of an inline `? -1 : 0`. Elsewhere, formatting drops its copies and uses the shared names, and its case-insensitive compare moves to the shared text helper.

Tests should pin down several things. `CCur` of a double like 2.675 must stay 2.675, and currency overflow must still raise error 6. Currency from strings must still round halves to even. Hex and octal literals must still read as the negative int16/int32 values. `CDate` must accept a numeric string at the lower bound, reject one at 2958466, and raise the same error for non-numeric text as before. The format integer path must handle INT64_MIN-free Long values correctly, and `TextoDeDouble` output must not change.